The exported workbook and the Resumo sheet don't reflect what the clerk actually sees. The CPF, NIS and NOME columns aren't frozen in the saved workbook the way they are in the grid. Orientation columns get counted as checks in the summary and its chart. The export should freeze those identifying columns while the grid freezes them. The summary should count workers per orientation separately from the verification checks, so the numbers and the chart mean what they say.

Today XlsxExport freezes only the heading row, so the pane sits at A2. Its summary treats every code column from 5 through 20 as a check. That pulls COD_ORIENTACAO_CPF into the per-check counts and the bar chart, even though column 20 is advice rather than a verification. The grid now has a frozen-column notion via FrozenColumnCount(), and ReturnFields now separates verification columns (5 to 19) from orientation columns (20 to 21). So the export should honour the sheet's frozen choice and split the summary the same way. I'll rewrite the class comment to say this. I'll read frozen columns from the sheet rather than hardcoding 3, so a grid with freezing switched off exports with only the heading row frozen.

In Resumo, the per-check block runs over columns 5 to 19 only. That shrinks the chart range to rows 6 to 19. After it comes an "Orientação" block with a worker count per orientation column. The per-message counts keep listing both kinds. The test should pin several things:
- the frozen cell at C2
- the orientation total counting a worker whose only orientation is in column 20
- the new orientation rows
- the narrower chart range

Hidden columns still need a look, since a hidden NIS changes which cell the freeze lands on.